Pellory only bounds how long it waits to connect to the database server. If the network goes silent under a connection that is already open, a query or send can hang the window for minutes. Every stall against an unresponsive server should be given up within about ten seconds, unless the Database URI says otherwise.

Today ReadServerAddress adds connect_timeout=10 to the libpq options, and only when the URI has no such query item of its own. That covers a server that cannot be reached at all. It does nothing for an established connection whose peer drops off silently: the kernel keeps retransmitting or waiting for data, so a send or read can block long after the window should have given up. To bound those stalls I add tcp_user_timeout=10000 (milliseconds) for unacknowledged sends, and TCP keepalives with idle 10, interval 3 and count 3 so that a quiet read detects a dead peer. I keep the existing rule for each of them: the default applies only when the URI lacks that key. A loop over "key=value" strings, matching on the part before '=', handles that uniformly, and the user can still override any single option.

A side effect follows. Each reconnect attempt may now sit out the full connect timeout, so BookWatch's fixed 3-second retry would mostly be spent waiting. It gets an interval that doubles on each failure, capped at 60 seconds, and resets to the fixed interval once a connection works. Tests should check that all five defaults appear when the URI has none, and that an option given in the URI replaces only its own default.